The program has no way to put text on the terminal's status line, the separate row or window title that some terminal descriptions offer. Status messages should appear there without disturbing the screen's cells. Where the terminal has no status line, or in plain mode, nothing should appear. The text must also be cleared when the console closes.

ConsoleTerminal forwards UserTerminal operations such as keyDeadline, gone, stopRequested and unknownTerminalType to console-level free functions, while handover returns its own member. The UserTerminal interface now asks for showStatus and clearStatus, so ConsoleTerminal has to provide them. I follow the same pattern: each is a one-line call into the status line module, showStatusLine and clearStatusLine. I keep the real work there because it depends on ConsoleState. That state holds the parsed ts/fs/ds/ws description, whether something is shown, and the last length, which is needed to pad over longer earlier text. The wrapper itself stays thin.

The edge cases belong to the console side. In plain mode, or when the description lacks hs with both ts and fs, the show call does nothing. A clear with nothing shown is a no-op. closeConsole clears the status line before giving the terminal back. The scripted test terminal records each show, with an empty entry for each clear, so tests can check the order of calls from the app layer.